When a work window closes because the link to the printer was lost, Connect should be the one way on, enabled and focused straight away. On serial it is not: the port stays open, so Connect is offered only after a short pause. A key pressed in that pause hits a Connect that is still disabled and is lost. Connect should be ready the moment the window closes.

Today CheckAfterButton jumps focus to Connect only when offerConnectIfDown() succeeds, and that depends on the link being down. After a work window's lost-link exit on serial, the port is still open, so that offer does not happen. The later check, driven by bConnectButton (the window sets it to ask for Connect), runs only after the kAfterButtonYields loop. The user's next key arrives during those DoEvents yields and goes to a disabled Connect. runWorkWindow does nothing except raise and lower workWindowOpen_ around the hook, so it cannot tell CheckAfterButton what the window did.

The obvious fix is to read bConnectButton in CheckAfterButton before the yields. That fails because the flag may already be up from an earlier cancelled Connect, and a window that closed normally would then pull focus too. So runWorkWindow clears bConnectButton before the hook. A scope guard runs when the window ends, even on an early exit from the hook. It lowers workWindowOpen_ and records in a new member, connectAskedByWindow_, whether the window set the flag. It then restores the flag as set if either the window or the earlier state had it. CheckAfterButton consumes that member with std::exchange, so a later check will not act on a stale request. If offerConnectIfDown() already handled things, nothing more is done. Otherwise, if the window asked, Connect is enabled and focused before the yields. std::exchange probably needs <utility>, which I still have to check. A test should cover three cases. A serial lost-link exit must send a key pressed during the yields to Connect. A cancelled Connect followed by a normally closed window must not move focus early. bConnectButton must keep its meaning after the window in both cases.